Several source files each define their own small helpers for lower-casing text, comparing letters without regard to case and trimming blanks, and their behaviour differs slightly. We want one shared set of text helpers used everywhere, so case handling stays consistent and the duplicated code goes away.

In this file, IsMakerProgram lower-cases the path through a local LowerCase and then looks for "/veltrane" or "/orvanta". That LowerCase runs std::tolower over each character and is why the file includes <algorithm> and <cctype>. Other places carry near-copies of the same idea. The runner has its own LowerCase for DeviceFound. The debug-mode code has an UpperText. CommandLine and the toolkit use an ASCII-only Lower for case-blind comparison, and the profile code has its own LowerText, SameName and TrimBlanks. Since platform/Text.h now offers LowerCase, SameLetter and TrimBlanks, I include it and call platform::LowerCase here.

I do not keep a thin local wrapper, because that would just bring the duplication back. Once the local helper is gone, <algorithm> and <cctype> are no longer needed here, so I drop them. I should check that nothing else in the file still uses them. One edge case is worth pinning down. The old helper used std::tolower, which depends on the locale, while the shared one may be ASCII-only. For paths this probably does not matter, since the markers are plain ASCII. A test should confirm that IsMakerProgram still matches mixed-case paths such as ".../VelTrane/..." and rejects paths without either marker.